The first Zip style preset comes out as plain black and white on warm, red-dominated photos such as chelsea.png. Its two blue-grey spot colours never appear. Warm and cool pictures alike should get the full range of tones the style is meant to have.

Today maxComponentWinnerTakeAllMaxThreshold keeps the hue winner of each pixel, through winnerOf, when its value beats the threshold, and writes black otherwise. The shadings then recolour by winning channel. On a red-dominated photo nearly every pixel wins red, so the blue and green classes that carry the blue-grey spot colours stay almost empty. The result is ink and paper only. The cause is that the classes follow hue rather than tone.

I'll class by the unpremultiplied maximum component instead. Above the threshold goes to red, the light class. Above half the threshold goes to green, and anything lower goes to blue. A value exactly at a bound falls below it, and a pixel with zero alpha counts as dark. Each class is written at full strength times alpha. Tweaking the shading spot colours wouldn't help, because the classes themselves are empty.

The existing kernel and createBlobs type 6 expectations need rewriting for this. A render test on chelsea should also pin the fix: more than 10% of its pixels must be bluish grey, meaning blue above red by 0.04 with red between 0.2 and 0.9.